Several pulseaudio-backed test fixtures need the process's current folder to be a per-test temporary directory, because the engine writes files such as "loopback-capture.wav" into the current folder. Each fixture does this by hand with getcwd and chdir into a fixed-size buffer and restores it in TearDown. Some tests also switch folders temporarily in the middle of a test. This is duplicated and easy to get wrong. When an assertion fails partway through, the process can be left in the wrong folder. I want one shared helper in the test support library that switches the folder and reliably restores the previous one.

Today GoLiveWithSound::SetUp saves the working directory into a 4096-byte cwd_ buffer, chdirs into tmp_, and TearDown chdirs back if cwd_ was filled. The desktop capture fixture does the same, and one of its tests chdirs into a per-sink folder and back around Make(). If the ASSERT on the second chdir fires, the test returns early and only TearDown restores the folder. I'll add a small RAII class to testsupport, next to TempDir. Enter records the current path only on the first successful switch, so repeated calls still restore the original folder. The destructor switches back, ignoring errors. It uses std::filesystem with error_code, so no fixed buffer and no unistd.h in the fixtures.

Member order matters. folder_ must be declared after tmp_ so it is destroyed first. The folder is then left before the temp directory is removed. SetUp becomes a single ASSERT_TRUE(folder_.Enter(...)), TearDown disappears, and the mid-test switch becomes a scoped block. Worth checking that restoring happens even when Enter fails partway, and that the files still land in the per-test folder.